The `screenshots --out DIR` command only renders the settings tab and its pages. That makes it useless for reviewing the rest of the app. Missing today are sign-in, the Bluetooth search and result screens, connecting, the measurement screen in its running, stopped and "wear the sensor" states, the event area variants, the exit dialog, and everything a signed-in researcher sees.

I want one run to produce every screen in its telling states. It should run offscreen and must not touch the user's saved data or tokens. The signed-in states should use a local research server when one sits beside the program, and should be skipped with a clear message when none does.

Today `runScreenshots` builds a bare `QWidget`, applies the theme, and places a `Navigator` in it. `shootSettings` then swaps in a small `Host` screen that wraps `SettingsScreen`. Nothing else in the app is ever reached, because there is no sensor, no root screen and no account. The `Shooter` already has a `VirtualScheduler` and an `advance` that steps it in 10 ms slices, but only settings uses it.

To reach the real screens, I mount the real root with `attachRootScreen` and drive the app through its own flow. The flow starts at `MyHomePage`'s sign-in and continues through skip-login, search, result and connect into `ContentsFrameScreen`, rather than pushing each screen in isolation. That shows the screens as a user meets them: the frame's tabs, the measure screen's record state, and the notices raised on the way.

Data comes from a `SimulatedSensor` on the same virtual scheduler, registered with `setDefaultSensorCentral`. Minutes of measurement then take no real time, and states such as "analysing heart rate" and "live" become reachable by advancing the clock. For the "wear the sensor" state I stop the sensor's streaming. I then tap away from the measure tab and back to get a fresh `MeasureScreen`.

Settings now go through the frame's "설정" tab, so the `Host` shim goes away. Because `attachRootScreen` owns the root, I drop the direct `applyAppTheme` call; I still need to confirm the root applies the theme itself. Back navigation on the frame would normally close the app, so I install a no-op close-app handler.

The signed-in states need an account, and faking view-model state would not show the real sign-in error or success path. Instead I launch `senvix_research_server` from the program's folder with `--port` on a port from `freePort` and `--demo`. That work needs real time, so `waitFor` polls the event loop against a deadline of 5000 ms by default. I use it to wait until the port accepts connections, and then until a notice or the search screen appears.

There are three edge cases. The port can be taken between probing it and the server binding it. If sign-in fails, I print a message and return rather than shoot misleading frames. If the executable is absent, the signed-in states are skipped with a note on stderr, and the help text says so. The server is terminated and waited on afterwards.

Nothing of the user's may be touched. I set `SENVIX_DATA_DIR` to a `QTemporaryDir` before the application starts and switch `tokenService` to its memory store. Each measure screen in the run without an account also gets a record-folder override inside that scratch directory. The window and `Shooter` now live in an inner scope, so I copy the count and failures out before `ControllerRegistry::instance().clear()`. Afterwards I reset the default sensor central to null.

Rendering the window with `grab` exposes a few things the settings-only run never hit. First, the heart-rate notice blurs the chart through a graphics effect on the chart itself. I move that to a snapshot the notice layer blurs once and paints under its white wash. The snapshot is refreshed on `hrChartDataChanged` while heart rate is not ready. Second, `AppButton`'s height style sheet is unscoped, so I scope it to `QPushButton`. Third, the heart-rate chart's Y axis can crowd its labels, so it gets the same readable-step tick logic the motion chart uses, factored into one helper.

A test should run the command offscreen into a temporary directory. It should check for a zero exit, the expected state-named PNGs, and that no files appear under the real data location. It should also cover the skip message when no server executable sits beside the program.